Bexil can only be played from the keyboard. The mouse does nothing in the menus, and a gamepad on its own cannot start a game, steer, fire, pause, resume, quit, or enter a name for the high score table. "Back" also behaves differently from page to page. Players should be able to use any of these devices throughout. In the menus the pointer highlights and chooses items, clicks step values either way, the wheel steps forward, and the right button goes back. Back should always return one page, cancel the options page, and never leave the program.

At present the scenes react to raw keys. GameScene has its own onKeyPressed, tracks held keys in m_heldKeys, and resets them on entering the scene. The menus probably read keys in the same way. That covers the keyboard and nothing else. A joystick button, a pad axis or a mouse click never becomes something a page or the game understands. Escape and BackSpace are also handled page by page, so "back" is not one idea.

The fix takes shape in other files: a shared input layer. The window turns events from the keyboard, joystick buttons, axes past a dead zone, and the mouse into actions (Left, Right, Up, Down, Fire, Pause, Back), with repeats for held directions. The scene manager remembers the last device used. GameScene builds its play and paused bindings in onEnterScene from the key mapping and a pad mapping, and its naming bindings from the pad mapping alone, so redefined keys and buttons still count from the next game on. It also refreshes its hints when the device changes. The alternative is to add joystick and mouse cases beside each onKeyPressed. That would copy the same mapping into every page and keep Back inconsistent, so I prefer one action path. Existing key tests now go through window().handleEvent instead of calling the scene directly, so they exercise that path too.

In this menu test file I want three behaviours pinned down, end to end. First, the pointer. It is hidden until moved. Moving it over "Play time mode" selects option 1 and shows it. A press on "Options" opens OptionsMenu. On the "Sound volume" row, a click on the right half steps forward and a click on the left half steps back, so from 8 one forward and three back gives 6. The wheel then steps forward to 7. The right button acts as Cancel, so the page returns to MainMenu and the volume shows 8 again. After two seconds of manual clock time at rest, the pointer hides.

Second, Back from every page and nowhere from the main menu. Escape leaves the start level page. BackSpace leaves the high scores. The right mouse button leaves How to play. Pad button 1 leaves the options and cancels the change made there. At MainMenu, Escape, BackSpace and button 1 do nothing, and a frame must not report closing. That covers the edge case most likely to break: a Back at the root must not be read as a request to quit the program.

Third, a pad-only run with no keyboard at all. The config file holds PlayerName=Bo. Button 0 chooses token mode, PovX right raises the level, and button 0 starts the game at level 2 (level() is 1). The stick turns the player left and then up. Fire on a placed token scores. Button 7 pauses and button 1 resumes. Start, two PovY downs and Fire quit to the menu, which ends the game in GameOver and asks for the name at once. On the name, PovX left moves onto the "o" and PovY up moves the letter on to "p". Fire keeps the name, so the highscores file contains " 2 " and " Bp". A last Fire leaves the table, landing on MainMenu with the menu scene current.

For this the harness needs ways to send pointer events at positions, tap pad buttons and push axes through the window, and read the pointer-shown state from the scene manager. I expect to extend it alongside. The coordinates used for rows and halves depend on the current layout, so they should be checked against where the items actually sit.